When the server behind an open collection goes away, the application does not cope. A commit that fails because the connection is gone leaves the transaction and the attachment in a half-state. Every later action fails until the program is restarted, and a transaction that outlives its attachment can still reach back into it. What is wanted is this: a lost connection is recognised, the transaction ends, and the next action attaches again once the server answers. Work already committed must stay intact, and the user must not be forced to quit.

Today the Transaction destructor tries commit() and swallows any failure. It counts on the engine to roll back when the attachment goes, so a transaction whose commit fails keeps its handle_ and stays registered with its attachment. commit() passes the engine error straight up, and commitAtExit() ignores a failure the same way. Nothing tells the attachment that the other end is unreachable. Its handle stays set, connected() stays true, and every later start() reuses a dead attachment. The attachment can also go while a transaction still points at it.

I want the handle to be gone by the end of every path, and with it the transaction's place in the attachment's list. In the destructor, if handle_ is still set after the commit attempt, I try an explicit rollback. If that fails too, I call a new abandon(), which ends the transaction and releases the client-side handle without talking to the server. commitAtExit() calls abandon() in its catch. In commit(), an Error with connectionLost() makes the attachment markLost(). markLost() abandons every registered transaction and drops the attachment handle.

start() then checks lost() and calls reconnect() before the connected() check, so the next action attaches again without the user doing anything. I keep the reconnect inside start() instead of leaving it to each caller, because that is where everything converges. A start() while the server is still away must throw and leave the attachment lost.

The tests should pin down two cases. First, a transaction whose attachment is destroyed first has been committed and ended, and its row is visible from a new attachment. Second, stopping the server makes commit() throw with connectionLost(), leaves the transaction inactive and the attachment lost and disconnected, and changes the generation. start() fails while the server is down and succeeds after it restarts, and the rows committed earlier are still there.